At start-up, the case where the most recent project reopens and then a project named on the command line opens (with the input screen set to show on load) is covered by two separate tests in two different test files. One checks which project stays open and how the recent list ends up. The other checks that the parameters dialog appears only once. This duplicates setup and splits one start-up scenario across files. The scenario should be pinned down in one place, the start-up tests, so it is easier to find and maintain.

The start-up test LastFileReopensFirstThenTheCommandLineFile already prepares settings with LoadLastInputFile on, one recent file, and a command-line project. It then checks that "named" is the open project, that the recent list holds named then recent, and that the first file-menu item is visible. A second test elsewhere, StartUpOpensTheInputScreenOnTheLastProjectOpened, repeats nearly the same setup with ShowInputScreenOnLoad also set, and counts frmQUILParm dialogs. I want to fold that check into the start-up test and drop the other one.

The folded test turns on ShowInputScreenOnLoad alongside the existing settings. After start-up it collects every visible frmQUILParm among QApplication::topLevelWidgets() and asserts there is exactly one. The old test used helpers (ShownWindow, VisibleWindows, Click) that probably live in a different support header. I don't want to depend on those here. Walking the top-level widgets with qobject_cast needs only QApplication and the frmQUILParm header, so I add those two includes. This needs a check that frmQUILParm really is a top-level widget and not parented to the main window.

Turning on the input screen could in principle disturb the existing expectations about the project title and the recent list. They should stay the same, since the dialog opens after loading, but the run will show it. Closing the dialog at the end, rather than clicking its Command1 button, keeps teardown independent of what that button does. The key thing to pin down is the count. Opening two projects in a row must not leave two dialogs showing, and there must be exactly one, not zero. I'll add a short comment above the test to say so.